The text rendering of a screen ignores scroll views, which is a problem for forms laid out in a plain scroll view. Every subview gets listed, even the ones scrolled out of sight, with nothing to show that the content goes on. The "scroll" command only moves tables, so a person driving a form from the terminal cannot page through it. Text fields also need a name a person can use to press them.

What is wanted:
- A scroll view shows only what lies within it, with a "... more above" or "... more below" mark where its content continues.
- Scrolling works on such a form when there is no table.
- A field can be pressed by its accessibility label, or by its placeholder if it has no label.

Today `collect` walks the view tree and keeps anything whose window frame meets `clip_`, the bounds of the screen being drawn. A scroll view is just another container to it. Its children are recursed into against the whole screen, so content below the visible part of a form still lands in the text. Nothing records that the content runs past the edge. The screen exposes only `primaryTable()`, which is why the driver's scroll works only on tables.

I'll give `collect` an optional clip. It defaults to none, which means `clip_`. When `collect` meets a `ScrollView`, it hands the view to a new `collectScrolled`. That function takes the scroll view's bounds as what is shown and sorts each visible child as above, within or below. Children within are collected with the scroll view's window rect as their clip, so nested content is cut the same way. The marker lines must not merge into a row with a neighbouring view, so `Block` gets a `sideBySide` flag that `sameRow` checks.

The screen also needs to hand back the first scroll view whose content goes past it. I'll hold it as a weak pointer, `primaryScrollView_`, and reset it in `render` as `primaryTable_` is. The driver then falls back to it when there is no table. For a form I want scrolling to stop at the last shown subview, not at `maximumOffset`, and `ScrollView::shownContentBottom` gives that limit. Tables probably need their own handling, and `dynamic_cast` order matters there. Field naming comes from the accessibility label, else the placeholder.

Tests should pin down:
- the marks appear only on the side where content really continues;
- hidden children are skipped;
- nested clips intersect correctly;
- the marker lines never join a neighbouring view on one row;
- scrolling a form stops at its last shown view.